Writing a brand-new output file through the atomic output path costs more than it needs to. The code flushes and syncs the file to disk before renaming it into place, and it starts early writeback while writing, even when no earlier file exists at the destination. Syncing is only worth paying for when an existing file is being replaced, because that is when a crash could lose the old contents. A new file should be written and renamed without forcing it to disk.

Today `AtomicOutput::open` creates the temporary file and sets its mode. `start_writeback` then pushes each run of about 16 MiB to the disk as the stream grows, skipping only when nothing is open or the stream is stdout. `commit` requires `fflush`, no stream error, and a successful `fsync` before it closes the stream and goes on to the rename. Nothing in this sequence checks whether the destination already exists, so a new file pays for every sync. I plan to record the answer once, in `open`, with an `lstat` on the destination. Using `lstat` rather than `stat` counts a symlink or any other entry at that name as something being replaced. I keep the flag in a member, `replaces_`. When it is false, `start_writeback` returns early and `commit` skips the `fsync`. The flush and the error check still decide whether the write succeeded, so write failures are still reported. Checking in `open` rather than at commit fixes the decision before any early writeback happens. A file that appears at the destination mid-write would still be replaced unsynced, which I accept.

I also need a `replaces_a_file()` accessor so tests can see the decision. The existing test, which replaces a three-byte file, should report true. A new test should write about 20 MiB to a fresh name and check three things: the accessor reports false, the destination does not exist before the commit, and after the commit it holds the whole output with no temporary file left behind.